Today the updater accepts plain http to the local machine (127.0.0.1, ::1, localhost) in every build, the shipped release included. That exception exists only so tests can run against a local server. Release builds should take updates over https and nothing else. Builds made for testing should keep working against a loopback http server, so the test suite can still exercise the full update flow.

Right now check_update_address lets through https, and also http whenever the host is loopback. Nothing about the build decides this. Updater::check validates the endpoint and the offered package url with it. fetch calls it again on the first url and on every redirect target. So the loopback exception applies everywhere. I want it opt-in. I'll add allow_loopback_http to UpdateSource, to UpdaterSettings (default false) and to FetchLimits. check_update_address will then take the flag explicitly, and every caller has to say what it wants.

I'll carry the flag inside FetchLimits rather than keeping a global. That way the redirect check inside fetch uses the same rule as the first check, and nothing has to be passed separately for it. In Updater I pass settings_.allow_loopback_http to both address checks and to both fetch calls. The error message drops its "plain http only from this computer" clause, because that is no longer true in general. The updater test fixture sets the flag to true. I'll add a test that turns it off and expects check() against the loopback server to fail with "updates are fetched only over https". I still need to look at where update_source fills the flag, so that release builds leave it false.